The protocol header with the RS232 command, reply, NACK and error codes, the packet header and the receive and transfer helpers does not match the formatting of the code that includes it. It uses two-space indentation inside structs and enums, puts the pointer star against the type, wraps declarations at a shorter width and pads trailing comments unevenly. The header should read the same way as the other protocol sources, which are being brought to one style now, so that mixed styles stop cluttering reviews. Nothing about the declarations, values or behaviour may change.

Right now this header is written in a different style from its neighbours. Struct and enum bodies such as RS232_header, RS232_rx, RS232_transfer and RS232_reply_record are indented by two spaces. Pointers are written as `const char*` and `std::uint8_t*`. Several prototypes wrap early, for example vRS232_rx_start and iRS232_rx_feed, even though they would fit on one line at the width the other files use. Some single-line constants carry two spaces before their trailing comment, and others carry one. The companion port header and the implementation file already use four-space bodies and a star bound to the name. So this file is the odd one out.

Nothing is broken in behaviour. The problem is consistency. Every later edit to this header would either keep the old style or create noise when someone's editor reformats it. That noise would bury real changes to the protocol tables in review. It is better to settle the whole file at once, in a change that does nothing else.

I will apply the same rules the other sources follow rather than tidying by hand. Pointers and references bind to the name, so `RS232_rx *rx` and `const RS232_header &h`. Bodies are indented four spaces. Trailing comments get a single space before `//`, aligned within each block. Long declarations are joined up to the wider limit and wrap only beyond it. That is why vRS232_header_build and dRS232_display_block still take two lines, but break at a later parameter. I considered leaving the constants' comments alone, but keeping an exception by hand would only be undone the next time the file is reformatted, so everything follows the one rule.

The risk to watch is any change in meaning. `const char *` and `const char*` name the same type. The array parameters such as `std::uint8_t out[RS232_HEADER]` keep their bounds. Every enumerator keeps its explicit value, for example RS232_RX_DONE = 2 and RS232_XFER_END = 1. Every constant keeps its number, including RS232_PACKET_DATA = 500 and RS232_MAX_PACKETS = 255. The struct members keep their order and types, so RS232_header and RS232_rx are laid out as before. Comment text must stay word for word. That includes the NACK codes listed for byNack and the note that the display block is big-endian. The long comment above dRS232_display_block is not reflowed.

The other protocol files get the same treatment in the same pass. The port header joins the bRS232_open prototype and realigns the RS232_STATE comments. The implementation expands one-line functions like bAborted, vIdle and bSend_byte into braced bodies, splits the if/else in vRS232_error, and joins a wrapped condition. Those edits should be equally free of meaning changes, and I still need to check that nothing else that includes this header has its own formatting exceptions.

For testing, there is no new behaviour to pin down. The project has to build with identical declarations, and the existing tests of the packet header, sum and XOR, the receiver states and the transfer accounting should pass unchanged. It would also help to run the formatter a second time on the file and confirm it makes no further changes. That shows the file is stable under the shared style, and the next edit will not bring the whitespace churn back.